The share try-on test cancels the share sheet and then keeps using that same sheet to pick Sina Weibo. That does not match how sharing should work: each tap on share should give a fresh sheet, and a cancelled sheet should not be reused. I want the test to check both paths realistically, and to confirm that a new tap produces a new sheet. A sheet left open at the end of a test should also not carry over into the next one.

Today the test calls share(), takes screen->shareSheet(), cancels it, and checks that nothing mentioning 分享 reaches stderr. It then calls chooseTarget(ShareTarget::SinaWeibo) on the sheet it already cancelled and expects the failure log with 分享失败,错误码: and ,错误描述:. A cancelled sheet is probably finished, so posting from it tests a path users never reach. It also hides whether a second share tap really builds a new sheet. I will reverse the order and rename the test to match. First I choose the target on the first sheet, whose post fails because the sharing credentials are placeholders. Then I tap share again and assert that screen->shareSheet() exists and is a different object from the first sheet. Finally I cancel that new sheet and check that stderr stays free of 分享.

Comparing pointers pins down the "new sheet per tap" behaviour and does not depend on how sheets are torn down. Separately, the fixture's teardown already dismisses action sheets, alerts and popovers. It should also cancel any share sheet still open, so a test that leaves one up does not leak state or output into the next test. That needs the ShareSheet header included there.